Each sibling module's SetData spells out its key-parameter fields by hand, with the same names and casts, to fill its design values. This repeats the key names the key-parameter records already declare, so the two lists can drift apart. Design values should follow the record's own keys, in their order.

Today SetData in PG005, PG008, PG001T01, PG003CT01, PG003CT02 and PG003T0103 each builds a Values list by hand. The list pairs each key name string with static_cast<double> of the matching member, and a few add values taken from the parent atom's design, such as lT/bT, lKs/bKs or hT. The same key names already sit in the VisitKeys overloads, so every field is written in two places. I am folding the duplicate record shapes into shared BarMeshKeyParam, TiedMemberKeyParam and SpiralMemberKeyParam. Going through VisitKeys means the design values pick up their names and order from one source.

In the sibling design header I add a visitor that takes a name and a member and appends the member, cast to double, under that name. I also add a KeyParamValues function, with an overload that appends extra values after the key-parameter values. That keeps the parent-derived values last, in the order they have now. The KeyNeed argument is ignored. VisitKeys takes a non-const reference and the callers hold const pointers, so KeyParamValues takes the record by value. The header now needs key_param_fields.h.

Overload resolution needs a look: CPC001_RectKeyParam and the PG records that derive from the shared forms have to resolve to the base VisitKeys. A test should check, for each module, that the names and order in Set match the old hand-written lists, including the extras coming last.